The small modal dialogs pass their fields as an untyped list of strings. Each field's meaning depends on its position, which only a comment records. The water level prompt, for example, depends on remembering that slot 0 is KP and slots 1 and 2 are the two water levels. The commands should instead exchange named fields with the interface, so a misordered or missing field cannot slip through. Overlay and current-section state should sit with the view, not the survey.

Today AskWaterLevels builds a three-element vector, hands it to EditDialog with DialogKind::kSupplementaryInput, and then resizes it back to three in case the dialog returned fewer fields. It reads texts[0..2] on the assumption that they are KP, high water and low water. That resize is a defensive patch over an interface that cannot say how many fields a dialog has. Since UserInterface now has one typed method per dialog, I call EditWaterLevels with a default-constructed WaterLevelTexts, which starts empty. I then pass its kp, high_water and low_water members to LevelsFromEntry. The resize goes away because the struct always has every field. Cancel still returns false.

ScreenLhData also has to follow the view-state reshuffle. The current section now lives in view.current.section, and the overlay flag and count move from the survey into view.overlays. Because of that the survey can be taken as const. ScreenLhDataText now takes the single section and the shown overlays rather than the whole survey. The count still resets when overlays are inactive. A test should check that a cancelled water-level dialog yields false. It should also check that the report names no overlay after a load.